The number-parsing tests change the process-wide locale and depend on whether a German or French locale happens to be installed. Results differ between machines, and the locale is forced to "C" afterwards rather than restored. The test file should be deterministic and leave global locale state alone.

The test IgnoresTheLocaleDecimalComma calls std::setlocale with LC_ALL, trying de_DE.UTF-8 and then fr_FR.UTF-8. It skips if neither locale exists. Otherwise it checks that parseNumber still treats "." as the decimal point and stops at ",". At the end it sets the locale to "C", not to whatever was active before. So the test runs only on hosts with the right locale packages, and on those hosts it changes global state that other tests in the same binary might rely on. I could wrap the change in a guard that saves and restores the previous locale, or switch to a thread-local locale. Either way the test would still be silently skipped on most minimal build images, so it gives uneven coverage for the fragility it adds.

I'll drop the test. Once it is gone, <clocale> has no remaining use, so that include goes too. I still need to confirm nothing else in the file calls setlocale or uses LC_ALL. The other tests, such as MatchesStrtodOnSeededRandomDecimals and FollowsAtoiWithSaturation, stay untouched. They run in the default locale and should pass unchanged.